When many bonuses are active at once, the row of bonus pictures near the anchor grows past the window's left edge, so some badges cannot be seen. Each badge takes a fixed 16-pixel slot centred on the anchor at x = 60, so ten of them need more room than there is on that side of the screen. The row should stay fully inside the window even with ten bonuses active. The bonus test hard-codes the 16-pixel layout, so it should check the row's shape instead, and it should confirm that ten pictures at once all stay on screen.

Today the bonus test checks the two-picture moment at t == 33 against exact positions. The badges sit at (52, 100) and (68, 100), which puts them 16 apart and centred on an anchor at x = 60. TwoPicturesAtTheAnchor then samples the screenshot at x = 46.5 and x = 73.5, 13.5 pixels out from the anchor on each side. At those points it expects the freeze's light blue on the left and the patience's violet on the right. Every one of these numbers assumes a 16-pixel badge.

The real problem is geometry. The row is centred on x = 60, so ten 16-pixel badges would run from about -20 to 140, and the leftmost ones fall outside the window. The badge layout has to shrink so the whole row fits. The code that sizes the badges needs its own look. Its pixel size probably comes from a bounding box that is rounded to whole pixels, so the test should not insist on one exact number.

I will not pin a new constant. Instead, the t == 33 check reads the two positions and tests the row's shape. Both badges must be at y == 100, they must be symmetric about the anchor (left.x + right.x == 120), and the gap between them must be between 10 and 12 pixels. A range covers rounding without the test tracking the sizing formula. I also gate the whole check on row.size() == 2, so reading front and back is always valid. If the row has some other size the facts are never set, and since the facts map defaults to false, the final loop still reports the failure.

The screenshot probe then has to follow the measured gap. I pass the gap into TwoPicturesAtTheAnchor as the badge size. The left sample point becomes 60 minus the gap scaled by 13.5/16, and the right one mirrors it at 120 minus that. With a 16-pixel gap this gives back the old 46.5 and 73.5, so it stays a point inside each badge's coloured ring. The colour conditions themselves do not change.

To pin down the actual fix, I add a new stage, case 7, after the bonus without a picture. Case 6 currently ends the sequence by returning t < 60. It will instead record its fact at t == 60, move on to stage 7, and keep running. Stage 7 presses key 4, the highlight, every fourth frame while t < 40. That is frames 0 through 36, which makes ten presses. At t == 70, once the badges have had time to glide into place, it checks that the row holds exactly ten badges. It also checks that every badge's bounding box has left > 0 and right < 800. The comparisons are strict, so a badge touching either edge counts as outside.

The new "ten pictures in the window" fact joins the list that is checked at the end. The comment above the test also gets a sentence saying that ten bonuses stand in the window at once. One edge case needs watching: highlights might expire before t == 70 and leave fewer than ten in the row. Per the test's own description, the highlight shows nothing in its first second and then stays until taken. So the ten should still be present, but that timing is worth confirming when the test runs.